The temporary-folder test helpers sit with the platform tests, in a platform-specific testing namespace, yet tests across filelist, settings, cli and chrome depend on them. They should live with the other shared test support, so tests in any area can use them without reaching into another area's folder.

Today this ProcessList test includes TemporaryFolder.h as a sibling header and names its helpers through testing::TemporaryFolder and testing::writeFile. Inside the platform namespace, testing resolves to platform::testing, not gtest's ::testing, which is easy to misread. Many other tests reach the same header through ../platform/ and spell out platform::testing::. The helpers, TemporaryFolder, writeFile, makeFolder, makeLink, readFile and entryExists, are general test support. The support folder already holds NamedFakeConv under the test namespace, which this file uses as test::NamedFakeConv.

I am moving the header into support and putting it in the test namespace, next to NamedFakeConv. Adding a forwarding header or an alias would keep two spellings alive, so every includer and every using-declaration has to change at once. That covers this file, DeleteFolderTree's test, and the filelist, settings, cli and chrome tests. The build-file entries for the header probably need a look too. No behaviour changes, so the existing tests passing unchanged is the check. A build that breaks on any missed platform::testing reference confirms nothing stale is left.